The printer's sizes depend on the resolution of whichever printer happens to be chosen. Margins, line heights and column widths saved in a configuration on one printer come out wrong on a printer with another resolution, and the fixed sizes used when there is no printer do not match real printers either. Every printer pixel the program reports or draws should mean the same physical length, 1/600 inch, on every printer. A configuration should then print the same page wherever it is used. Tests should show this holds across resolutions.

Right now QtPrinter reports page width, page height, text width and text height in the device pixels of its QPrinter. It opens the printer with QPrinter::HighResolution, so the size of that pixel is whatever the driver or PDF engine picks. Kasboek stores PrinterRegelHoogte and the configured margins in these numbers. A line height measured on a high-resolution device therefore turns into a much larger gap on a 300 dpi printer. The no-printer path also has its own fixed sizes that fit neither. The cause is that the unit is never pinned down.

I want one fixed unit of 1/600 inch. QtPrinter should work out a scale from the target's resolution() divided by kPrinterPixelsPerInch. It divides by that scale on every measurement and multiplies by it on every drawing call, and it falls back to 1.0 when the resolution is zero. I could instead force setResolution(600) on each printer. A native driver may not honour that, though, so scaling inside QtPrinter is more reliable. Moving the configuration to millimetres would change the meaning of every saved file, which I also want to avoid. The measurement must use the printer actually being drawn on, which is the redirected preview printer when one is set, not always printer_. The fixed sizes for the no-printer case move into the same unit, so the line height the test expects there becomes 115 instead of 48.

Rounding and hinting are the edge cases. Page sizes and text height should agree within 2 units between resolutions. Text widths only agree roughly, because a font is hinted differently at 300 per inch, so I allow a twentieth. The table layout code probably needs a look as well. It cuts text against column widths that are now in the new unit, and it should keep a space between columns.

The new test makes two PDF printers and sets one to 300 dpi. It first checks that the other really has the higher resolution, then compares the page and text sizes within those tolerances. It also pins absolute values. A 10-point font must measure between 83 and 130, since 10/72 inch is 83 units. The A4 printable width must be above 4000 and at most 4961, since A4's 210 mm comes to 4961 units.